The test fakes carry state and knobs that no test uses: page sizes recorded by the PDF writer fake, and an adjustable character width and line height in the canvas fake. They make the fakes longer to read. Trim them while keeping every behaviour the tests rely on.

Today `PdfCanvas::textHeight` wraps at `perLine`, which is `boxWidth / charWidth` but never less than 1. It starts a new line on each newline or whenever a line is full, and returns `(lines + 1) * lineHeight`. `PdfWriter::write` also pushes each page size onto `sizes`. If no test sets `charWidth` or `lineHeight` or reads `sizes`, these are dead weight. I want fixed numbers in the code instead: a character 4 wide and a line 10 high. I still have to confirm those are the members' current defaults, or every measured height that tests compare would shift. The size parameter then goes unnamed, and the members are dropped from the fakes' declarations.

I keep the `std::max(1.0, ...)` floor, so a box narrower than one character still fits one character per line. The same trimming fits the dialog fake's `fileDialogs` record and a few over-long comments. No new test is needed. The existing layout and export tests should pass unchanged, and that shows the fixed values match what they assumed.